Loading a logo document runs entirely inside the app today, and that causes three problems. An SVG logo is drawn together with whatever files it names. If it names a FIFO nobody writes to, loading hangs. If it names a picture the user can read, that picture ends up in the logo stamped on screenshots. A PDF or other document that asks for enormous work, such as a million nested graphics saves, can use gigabytes of memory or run for an unbounded time. Loading should draw only what a document itself contains. It should refuse a document that goes past time or memory limits with the usual "could not open as an image" message. The app itself should stay unaffected.

Today the loader's `rasterize` takes a `LogoPicture`. When the picture is a vector, it calls `picture.draw(target)` in this process and then scales the result into the logo box. SVG comes through `svgPicture`, which hands the raw bytes straight to `QSvgRenderer`. PDF comes through poppler via `readPdf`, and PostScript goes to ghostscript. All of that drawing happens on the caller's thread and in its address space. No bound applies except the file size and pixel caps, which only constrain raster headers.

The SVG problem and the resource problem have different causes, so each needs its own fix. `QSvgRenderer` resolves `image` hrefs, both `xlink:href` and plain `href`, whether given as bare paths or `file://` URLs. It also resolves relative names against the document and CSS `url(...)` fills. A data URI can nest another SVG that does the same. The fix is to strip the document down to what it carries inside itself before any renderer sees it; the planned `SelfContainedSvg::from` does this. Embedded `data:image/png` pictures must keep working, because many exported logos rely on them. A nested SVG inside a data URI has to go through the same stripping, or it becomes a way back out. Separately, the loader opens the path itself. A FIFO given as the logo path must be refused up front with "Não consegui abrir %@.", rather than blocking on open. I plan to route that through a regular-file check.

For cost, the code itself points at wrapping `draw` with a time or memory budget in-process. That cannot reclaim memory poppler has already taken, and it cannot interrupt a renderer stuck inside a call. So documents go to a separate render process through `LogoRenderProcess::render`. It returns a bitmap already fitted to the logo box, and it is given `options.renderer` limits, including a timeout and a start margin. `rasterize` then only ever shrinks bitmaps. The reader splits into `documentKind`, `readRaster` and `readDocument`, and only the child calls `readDocument`. Raster reading is restricted to pure picture formats so that Qt's SVG plugin cannot sneak back in through `readBitmap`. The stored brand logo must also be read strictly as PNG, because an SVG saved under `logo.png` would otherwise be drawn at every launch.

There is one subtle outcome to handle. If the child reports the bytes as unreadable, a raster fallback is fine. If it was stopped or crashed, the loader must refuse outright and not fall back. Either way the user sees the same "Tente PNG, SVG, PDF ou JPEG" message, or the vector-specific one for `.ai`.

In the test file, the suite first needs `SetUpTestSuite` to point `LogoRenderProcess::setDefaultProgram` at the test renderer binary. The SVG test builds a real FIFO with `mkfifo`, a red PNG, and a document whose only legitimate content is a blue square. Every other element references outside content in one of the forms above. The load runs on `QtConcurrent` with a one-minute `qWaitFor` guard. If that guard trips, the test opens the FIFO for writing non-blocking so the stuck reader is released before the assertion fails. After that, the test checks four things: there are no reddish pixels, the centre pixel is fully blue, an embedded data PNG still draws red, and a FIFO under a logo's own name is refused.

The resource test builds a minimal PDF by hand, with correct xref offsets, containing 1.2 million `q ` operators. It expects the refusal messages for both `.pdf` and `.ai`, and it checks that this process's peak resident size grows by less than 200 MB. That check is skipped when the system allocator isn't in use, because the address sanitizer allows no address-space limit. With `timeoutMs = 1` and zero start margin, a simple two-colour page is refused. Within the normal limits, the same page renders at 1200×600 with red at (300, 300).